The E24 series is written out twice: the LED page uses it to find the value to buy, and the practice page uses it to draw quiz questions. The practice page also keeps its own E96 table. Each page carries a private copy of the same data, so a fix or an extension in one place will not reach the other. I want one place in colorcode that holds the standard series and answers "the smallest series value at or above this resistance." The LED advice and the practice questions should both use it, and their behaviour should stay the same.

Right now the LED advice code keeps its own kE24 array and an e24AtOrAbove function. That function splits the resistance into fifteen digits, takes the two-digit lead, and walks the 24 values. It returns the first value that is above the lead, or equal to it when nothing follows the lead. If no value fits, it wraps to 10 in the next decade. The practice page has a second kE24 copy and a kE96 table, and it indexes them with random numbers. I plan to move the tables and the search into a colorcode series header. Callers will get the values through seriesValues, which returns a span, and the search through seriesAtOrAbove, which takes a Series selector. The practice code can keep picking a random index, now from the span's size.

seriesAtOrAbove returns something I dereference. It is probably optional-like, because the general form may not answer for every input. adviseLed only asks about nonzero exact ohms, so dereferencing there is fine. That still needs a check against the zero-ohm path, and nothingForZeroOhms confirms that no advice is given in that case. The next-decade step must not overflow at huge values. e24NeighboursEnd guarded that before, but it only checked for non-empty text.

In the tests, the e24 data rows should call the shared function, and the old e24AtOrAbove declaration goes away. I'll fold the overflow cases into the data table with exact answers. 1.8e18 Ω should give "1800000000GΩ" and UINT64_MAX should give "20000000000GΩ". That is stronger than "not empty", so the separate slot can be dropped. The existing rows, such as 99 GΩ rounding up to 100 GΩ, pin down that the decade wrap stays correct.